In the bundled-timestamps benchmark, the statement that reports the largest observed cache size packs the max-element search, the cast and the KB conversion into one over-long line. It is hard to read and review. The counter should stay the same but be written more readably.

In BM_BundledTimestamps, the counters block reports cache_kb_first, cache_kb_last and cache_kb_max from the cacheBytes vector, all converted to kilobytes by dividing by 1024.0. The cache_kb_max line calls std::max_element over cacheBytes, dereferences the result, casts it to double and divides, all inline. That makes it much longer than its neighbours and awkward to scan.

I'll hoist the dereferenced maximum into a named const local, largestCache, and compute the counter from that variable. This is purely a readability refactor, so the counter name and its value have to stay exactly the same. I'm declaring it as size_t, which matches how the other cacheBytes entries are treated as byte counts, though I should confirm that is cacheBytes' element type. The dereference of max_element assumes cacheBytes is non-empty, just as front() and back() already do next to it. Nothing else needs to change, and the benchmark output should be identical.